The CalDAV engine hands events, discovered calendars and write results around as loose JSON. Each caller has to know the key names and their defaults, and a misspelled key fails silently. The engine interface and its internals should return typed records, and the JSON shape clients see today should stay the same.

In find_occurrence I expand the series across a window from 48 hours before to 48 hours after the instant. I collect the listed occurrences into a Json array and then check each entry's value("recurrence_id", "") against the key formatted in the home zone. The record builder and expand_resource are moving to EventRecord, so this array no longer fits. It also hides typos, because the lookup falls back to an empty string. Here I collect into a std::vector<EventRecord> and compare the recurrence_id field directly. The existence check is unchanged: the occurrence counts as existing if any listed record's id matches, and missing() is still thrown only when nothing matches and no override is found.

Converting to JSON only when a tagged event leaves the engine keeps the client-facing format in one place. The engine interface methods then return DiscoveredCalendar lists, EventRecord and WriteResult. The tagged-event test pins down the key order and defaults in the emitted JSON. Checking that every other caller of expand_resource now passes a vector is still needed.